Eigendecomposition fails with the fatal "Too many iterations in tqli" on nearly singular correlation matrices that a kriging fit meets, even though the input is finite. Such graded matrices should decompose accurately. Only genuinely non-finite input should still end the program.

Today tqli splits the tridiagonal matrix only when e[m] vanishes beside |d[m]| + |d[m+1]| in floating point. After 30 QL iterations on one eigenvalue it calls fatal_error. On graded matrices, with eigenvalues down to about 1e-16 beside off-diagonals near 1e-23, rounding keeps e[m] above that relative threshold for good. A finite, well-posed input therefore kills the run. Raising the iteration cap would not help, because the test itself never fires. Instead, once an eigenvalue passes 30 iterations, I also accept |e[m]| at or below DBL_EPSILON times the largest absolute row sum, computed once up front. That bound is the size of the rounding of the whole decomposition, so the result stays backward stable.

Edge cases: if any row sum is not finite, the bound is meaningless. Then the fatal stays at 30 iterations, which the existing NaN death test relies on. An overall budget of 30 n iterations also guards against non-finite values that the iteration itself produces. I expose a fallback counter so a test can confirm the absolute path actually ran on a graded matrix and on a nearly singular Gaussian correlation matrix. It should also check that the decomposition is accurate. With such matrices now reaching prediction, check_mse probably needs its -0.1 dump threshold to scale with sigma2.